Some problem codes, such as 34C, have no solver yet, so dispatch reports them as not available. Every code in the problem table should have its own working solver. The remaining solvers need steps that the shared solver framework cannot express today.

RunSolver clears CalcError and the floating-point fault flags, then loads the input slots into the work set. It repeats rule passes, testing the flags after the steps. Only when the run ends cleanly does it copy writeBack and fixedWrites into IOValues. SolverTables has no way to seed working values that hold from the start and are never validated. It also cannot run a step after the write-back whose failure sets CalcError while leaving the written values in place. The still-missing solvers probably need both, so I am adding two optional Action members, start and afterWriteBack. Both default to nullptr, so existing tables keep working unchanged.

A post-write-back step cannot use the faulted lambda inside RunSolver. I am therefore moving the flag handling into ClearArithmeticFaults and ArithmeticFaultRaised, so solver code can check for a division by zero, an overflow or an invalid operation itself. With every code wired up, the not-available dispatch test no longer applies. Its replacement should check that each of the 34 codes maps to its own Calc function, including the codes that FormProblemCode rebuilds from task, option and firstDissociationComplete.